The forms expose their widget pointers (progress bar, labels, buttons, pictures, group boxes) as public members, so any other code can reach into a form and fiddle with its controls directly. That couples the rest of the program to each form's internal layout. Controls should be private to their form, with outside code going only through the form's public methods or finding a control by its object name.

In frmSplash the public section holds the form's controls: ProgressBar1, lblLoading, the cmdContinue, Image1, lblRunning and lblProductName arrays, lblVersion, fraWelcome and lblProgress. These sit next to the real interface, ShowProgress and the start-up state. I am moving them into the private section below m_pressedEarly, with a comment saying that outside code reaches controls only by object name. Timer1 stays public. I am doing the same on the other forms, such as frmSetup, frmNewCustomer and frmAppointments. The alternative is public getters for each widget. That would keep the coupling and only hide it, so I am not adding them.

The member names, types, initialisers and comments do not change, so code inside the form should compile as before. Any code outside the class that still reads these members will fail to compile. I need to find those uses, probably in tests or in other forms, and switch them to a lookup by object name or to a public method. That depends on each widget having its objectName set, which I still need to check. A test should locate the splash controls by name and confirm that ShowProgress with an empty line hides the progress label.